When saving settings fails, callers get only a yes/no answer, and the reason sits in separate state on the settings store that has to be read afterwards. Callers cannot tell a full disk apart from a value or file the store will never write. Each failed save should return its own Japanese reason, naming the file, along with the kind of failure, so callers can report it and react correctly.

Right now SetINIData and SetINIValues return bool. On failure, the reason goes into lastError_, which lastError() exposes, and SetINIValues clears it at the start of each call. The reason is therefore tied to the store object and only holds until the next call. It is also plain text, so nothing tells a full disk apart from a refusal. A caller such as the command-line "set" path has to call the setter and then ask the object why. I'll make SetINIData, SetINIValues and the private WriteINIValues return sysutil::Failure, and drop lastError_ and its accessor. That keeps the kind and the detail together with the result. The missing-file-name case becomes a Refused failure carrying the same message it has today. I'll add a small refused() helper in the source file.

Disk-full failures should come back as NoSpace. To report read failures with a real cause, readWhole needs to hand back a std::error_code. For a path that exists but is not a regular file, it should say is_a_directory or invalid_argument. For stream failures it should use errno, falling back to EIO. Callers of lastError() must move to .ok() and .detail, including the tests and the CLI printf. Tests should check that a blank file name fails without creating the file, that failures carry a detail, and probably that a full disk gives NoSpace. On Linux that may need a small mounted filesystem.